Handlers that guard their fields with a standard-library mutex cannot hand that lock to the event-handler base, because the base only accepts a Qt mutex. I want the base class to use standard mutexes for its store lock and its pass hand-over lock. Pass ordering and guarded reads must keep working exactly as they do today.

Today `AbstractEventHandler` keeps two locks. `m_handOverLock` is a `QMutex` that `beginPass`, `endPass` and `applyFinishedPasses` take through `QMutexLocker`. It guards `m_pending` and each batch's `finished` flag. `m_storeLock` is a `QMutex*` set by `setStoreLock`, and `loaded` and `stage` lock it when it is non-null. A handler that owns a `std::mutex` cannot pass it in, so I am moving both locks to `std::mutex` with `std::lock_guard`. I am not wrapping things so both kinds are accepted, because that adds no value. `lock_guard` takes a reference, so the `m_storeLock` sites have to dereference the pointer after the existing null check.

The scopes stay as they are. In `endPass` the lock is still released before `invokeMethod` queues `applyFinishedPasses`, and `applyFinishedPasses` still copies the front batch under the lock before working on it. The header drops `<QMutex>` and gains `<mutex>`. Every caller of `setStoreLock` probably needs its member changed to `std::mutex`, and I still need to check each one. A test should pin down that a pass begun later on the GUI thread is applied after an earlier handed-over pass. It should also check that a handler with a store lock stores and reads its fields under that lock.